Writing a large buffer to a file through the Windows platform layer currently goes to the system in one huge call. On some disks that single call stalls for long stretches. Large writes should keep moving steadily, and callers should still make only one call.

TransferAll loops until `count` bytes have moved. Each time it asks the transfer callback for everything still left, `count - done`, and treats a failure or a zero-byte move as the end. For a big buffer the first call is therefore one enormous WriteFile. On some disks that call stalls for a long time instead of letting write-back proceed as the data arrives. The loop already handles partial progress, so the simplest fix is to cap each request at 1 MiB with std::min against a constant and let the loop keep going. Callers keep their single call and see no change in the result. The same cap also applies to reads, which is harmless.

Edge cases: a remainder smaller than the cap passes through unchanged, the cast to DWORD stays non-negative, and the zero-move and -1 failure paths behave as before. The file needs `<algorithm>` for std::min. A test should pin down that a multi-MiB transfer reaches the callback as requests of at most 1 MiB, that the total returned equals the count, and that a failure partway through still returns -1.